WaitForAll allocates on the heap each time it waits on several semaphores. The audio thread calls it, so the wait should need no heap allocation. Any limit this sets on the number of semaphores should be stated in the header and fail at once.

For more than one semaphore, WaitForAll copies the span into a std::vector, then sorts and dedups it. Each mutex is locked in address order, so two waiters cannot deadlock. That vector allocates on every multi-semaphore call, and the audio thread waits here, where a heap allocation can stall. I keep the sort-and-unique approach but put the list in a fixed std::array on the stack. A span over the unique prefix replaces the vector, and the rest of the loop can use it the same way. A small-buffer container with a heap fallback would still allocate in the worst case. So I cap the count with a public constant, MaxWaitSemaphores, and return wtFailed above it.

The header must state the new failure case and include <cstddef> for size_t. The .cpp swaps <vector> for <array>. Tests should cover exactly MaxWaitSemaphores, which must still work. One more than that must fail at once and take no counts. Duplicate pointers must still be deduplicated.